When a user clicks a second notification while the notifier process started by the first click is still opening its link, the second click can get lost. That process also receives the second click, but it may end before it hands that click on, so the link is never opened. Every click should open its link, either in the process already running or in a fresh one. The desktop must still get an answer for each click, and every started process must end cleanly. This should hold both when links open through a program and through a D-Bus-activatable application.

Today onClick builds a Click holding the bus and the response and schedules flushAnswer on idle. flushAnswer starts an asynchronous g_dbus_connection_flush, and handOverClick finally passes the response to the delegate with an empty completion. The point of that ordering is that the answer to the desktop's ActivateAction call leaves the process before the delegate gets the click, because the click may end the process at once. The cost is that between the action running and the flush finishing, the delegate does not know the click exists. The process still owns the application id, so the bus keeps routing new ActivateAction calls to it. If the delegate decides to end after the first link, a second click that is queued or in flight can die with the process.

The fix is to hand the click to the delegate inside the action itself, so it is counted before anything else can run. GApplication answers ActivateAction once the action returns, so the answer can no longer be flushed before the handover. Instead I move the flush into the completion handler the delegate calls when it has handled the click. In finishServingClicks I first flush synchronously, so the desktop learns the click arrived. Then, only once per process, I call ReleaseName for NOTIFIER_APPLICATION_ID synchronously, so any later click makes the bus start a new process. Finally I spin the default main context without blocking until nothing is pending, because GDBus queues calls that arrived before the release answer on that context. Each of those reaches onClick and gets counted before the delegate can decide to end.

Other designs don't close the gap. Keeping the idle-and-flush path but releasing the name earlier would still leave already-delivered calls undispatched. Not releasing at all lets later clicks keep landing on a process that is about to end. The synchronous calls block the loop. The comment relies on the watchdog to end the process if the bus hangs, and I still need to confirm that watchdog really covers a hung ReleaseName made with kWithoutTimeLimit.

A few edge cases. With no delegate or no parameter, onClick now returns without doing anything, and GApplication still answers the call. With no bus, the completion does nothing. Draining the context runs onClick re-entrantly from inside a completion, so the delegate must cope with new clicks arriving while it finishes an earlier one. I should check that. I also need to check that the delegate calls its completion after the action has returned. If it calls it synchronously, the answer is not queued yet when I flush.

The test harness needs a way to send several clicks apart without waiting for each answer, and to keep one delivery error per click. LinkHandler needs printable names for parameterized test names. The test should click twice, 150 ms apart, once with a program link handler and once with a D-Bus-activatable one. It should expect both links opened in any order, every delivery error empty, and the last process ending cleanly.